When the link drops after a session's "disconnect" has been written but before the service has read it or replied, the disconnect can be lost along with the link. The session is then simply cleaned up, and the service may never hear that we left, so devices can stay held.

Instead, the session should be re-established and the disconnect said again before the session closes.

Right now TdevDisconnect writes "disconnect", then WaitSettled waits for the session to reach kClosed, which happens on the reply or on the link's loss. If the wait fails to settle, it falls back to CleanUp with EndKind::kService. The let-go thread settles its OwedWrite as soon as the write is done and then only awaits the reply. A lost link after the write therefore counts as the end, even though the bytes may never have been read. I will have WaitSettled also return on kLetGoReconnecting or kLettingGo. A check, DisconnectLostWithLink, then tells the writer that the link was lost under its disconnect. In that case TdevDisconnect hands off to LetGo, and LetGoThread renews its owed write and loops. Only the writer moves the session back to kDisconnecting, so no second disconnect can overlap it. That also means the transition table has to allow Disconnecting to LetGoReconnecting. The loss handling should probably no longer clean up directly, which is why I am dropping kCleanUp from LossThen.

The test stops reading on the service side and starts TdevDisconnect on another thread. It waits for kDisconnecting, resets the client, and then resumes reading. It should pin down the exact path: Disconnecting, then LetGoReconnecting, LettingGo, Disconnecting again, and finally CleaningUp to kClosed. It should also check that one more "disconnect" arrives and that no devices stay held.